The TaNGRA LuMI QV command-line tool can show info on templates, convert them and create default ones, but it cannot look at VST 2 plug-ins. Users want to list the plug-ins installed in a directory (or the standard VST locations), with optional JSON output. A plug-in that hangs should be skipped rather than stall the listing. Users also want to create a new template whose names come from a chosen plug-in's parameters, so a controller layout can be set up without typing each name by hand.

Today the tool's main dispatches on the first argument to cmdInfo, cmdConvert or cmdNew, all inside a try block that reports exceptions as internal errors. The usage text kUsage documents only those commands and --help. I am adding two commands, plugins and from-plugin. I am keeping their implementation out of this file and putting it in a separate PluginCommands unit that this file includes. Plug-in loading and scanning is a different concern from template editing, and the main file stays a thin dispatcher. The new handlers follow the same shape as the existing ones: they take args and return an exit code, so they sit under the same exception handler.

The usage text has to spell out the behaviour because users discover it there. plugins takes --json, --timeout SECONDS with a default of 10, and an optional DIR. Without DIR it falls back to $VST_PATH, then to the first of ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/lib/vst, /usr/local/lib/lxvst and /usr/lib/lxvst. The timeout matters because a badly behaved plug-in can hang on load. It probably means scanning each plug-in out of process and skipping it when it stays silent too long. from-plugin needs PLUGIN_FILE and OUT. Tests should pin down:
- the directory fallback order;
- that a plug-in exceeding the timeout is skipped and the scan continues;
- that the JSON output is well formed;
- that from-plugin produces a template whose names match the plug-in's parameters;
- that missing arguments give a usage error.